On processors that have AVX-512 with the byte instructions (BW and VBMI), the deep-sample scaling (to colour and to grey) and the grey-to-RGB expansion still run at most at AVX2 width. These kernels sit on the per-frame path, so leaving half the vector width unused costs throughput on exactly the machines where reading should be fastest. The wanted outcome is a faster form of all three conversions that is picked up automatically when the processor supports it. Its output must be byte-for-byte the same as the plain and AVX2 forms for every depth, byte order and row length.

Today `ScaleDeep`, `ScaleDeepGrey` and `ExpandGrey` dispatch on `TSimd` to AVX2, then SSSE3, then plain code. The AVX2 grey expansion does 32 bytes at a time through `StoreGrey32` and hands its tail to `ExpandGreySsse3`. The deep scaling follows the same pattern: swap bytes if asked, clamp to `(1 << Depth) - 1`, shift left by `16 - Depth`, take the high half of a multiply by `Multiplier(Depth)`, add 128, and keep the high byte of each 16-bit lane. I need a new `TSimd` level that sits above `Avx2`, plus detection for it. Detection should require avx512f, avx512bw and avx512vbmi, and should only be checked once avx2 is already known. That keeps the levels strictly nested, so each form can fall back to the one below it. `BestSimd` probably just takes the highest level, but I still need to check that.

The obvious route is to widen the AVX2 code to 512 bits with `_mm512_shuffle_epi8`. That shuffle stays within each 128-bit lane, though. The grey tripling moves bytes across lanes, so it would need extra cross-lane fix-ups. VBMI's `permutexvar_epi8` indexes any of the 64 bytes directly. Byte j of output vector k is grey value (64k + j) / 3, so three permutes from a constexpr, 64-byte-aligned table cover 64 grey pixels. Packing the high bytes works the same way. `permutex2var_epi8` with indices 2j + 1 for j below 64 reaches 0 to 127 across two source vectors. That gives the high byte of every 16-bit lane of `a` and then of `b` in order, in one instruction. The byte swap stays an in-lane shuffle with a broadcast 16-byte pattern, which is correct because each 16-bit pair sits inside a lane. This is also why VBMI is a hard requirement and not a nice-to-have.

The arithmetic is unchanged: `min_epu16`, `sll_epi16` by an `__m128i` count, `mulhi_epu16`, `add_epi16`. That keeps the results identical to the narrower forms. I'll factor it into a small per-vector helper, because each iteration scales two 32-sample vectors before packing them. GCC 12 warns about an uninitialised value inside its own header for the plain permute and broadcast intrinsics. I'll use the maskz forms with an all-ones mask instead, and leave a comment so nobody "simplifies" them back.

For row lengths, the AVX-512 loops run while `i + 64 <= n`. The remainder goes to `ScaleDeepAvx2<Grey>` and `ExpandGreyAvx2`, which in turn hand off to SSSE3. So n below 64, and the last n mod 64 samples of any other n, never reach the 512-bit loads. Input offsets are `2 * i` for 16-bit samples. Output offsets are `3 * i` for grey and `i` otherwise. Loads and stores of pixel data are unaligned; only the constant tables use aligned loads, so both must be `alignas(64)`.

The functions need the avx512f, avx512bw and avx512vbmi target attribute and must stay inside the x86-64 guard. Anything else that enumerates `TSimd` values probably needs the new case too, for example benchmark labels, tests and any switch. I'll check the other users, including the demosaic code that uses `Mask32`. The existing AVX2 path will simply be the fallback there.

The tests should run every level from `SimdLevels()` against `Plain` and compare outputs exactly. They should cover lengths 0, 1, 63, 64, 65, 127, 128 and something larger and odd, every depth from 9 to 16, swap on and off, and both grey and non-grey scaling. Input values above the depth's maximum are needed to exercise the clamp. For the expansion, random bytes across the same lengths should match plain tripling.